StreamFacts stores the codec as a free-form lowercase string, so callers compare against literals like "flac" and rebuild display names by hand. The codec should be held as a typed value, absent when probing fails, while scripts and tests still get the lowercase name.

Right now ProbeFile fills StreamFacts::codec by lowercasing OggCodecName(first.codec). Describe() then guesses a display name back out of that string by special-casing "flac" and capitalising the first letter. So the enum the scanner already produces gets turned into text and then half turned back. Tests compare against strings too, and a typo there would compile without complaint. I'll hold codec as std::optional<OggCodec>, empty by default and so empty whenever ok is false. A plain OggCodec default would claim a codec for a failed probe. Describe and lossless can then read from the shared codec table entry.

Callers that really want text, the tests that compare with fixture codec names, need a lowercase accessor. So I'll add CodecName(), which returns an empty string when there is no codec. Test helpers that used to set codec from a string have to map the name through the table instead. Tests can check either the typed value or the string name, one or the other in each comparison.